Entries in the tree pane look the same whether or not they have been edited. Since values in an archive's entries can now be edited, undone and redone, the entry tree should show which entries carry unsaved changes, in bold and described to assistive tools as "changed". After the changes are saved, the tree should show the saved archive's entries. It should keep the same entry current and the same vertical and horizontal scroll, so that saving does not lose the user's place or open a different entry in the list pane.

Today the tree model answers only the display and entry-data roles. The view fills itself once in OnInitialUpdate from the document's m_entries, and it ignores every later update. So an edited entry looks like any other. When the document swaps in the entries of a newly saved archive, the model still points at the old map. I want the model to ask something outside itself whether an entry is changed, through a CEntryHooks pointer that can be null. That keeps the tree free of the editing code. The model then answers FontRole with a bold font and AccessibleDescriptionRole with "changed". A MarksChanged method emits dataChanged over all rows for just those two roles, and it returns early when there are no rows, since index(rowCount() - 1) would be invalid.

OnUpdate handles three hints. On kEntriesChanged it repaints the marks. On kEntriesReplacing it remembers the current entry by name, not by row, because rows may shift in the new map, along with both scroll bar values. On kEntriesReplaced it resets the model, fits the column, looks the name up again and makes it current if it still exists. Then it restores the scroll. The scroll has to be set last, because setting the current index may scroll the view. Setting the current index fires OnSelchanged, which would open the entry in the list pane. A m_refilling flag makes that handler return while I refill.

Tests should check several things. An edited entry reads bold and "changed", and an undo clears both. After a save, the same name is still current and the scroll values match. The selection change during a refill does not open the entry again.